Launching mascot-race a second time while it is already running only prints an error on standard error and exits with status 1. Someone who double-clicks the game again sees nothing happen. Instead, the second launch should bring the running game's window to the front. It must still refuse to run a second copy, because two copies would fight over the saved purse.

Right now main builds a SingleInstance from the settings directory, and when acquired() is false it writes "another copy is already running; only one copy may keep the purse" to stderr and returns 1. The lock file does its job of protecting the purse, but the running copy never learns that someone launched the game again. So from the user's side nothing visible happens. I'm keeping the lock as the gate. I'm adding a local channel: the copy that holds the lock listens on it, and a later copy connects and asks it to raise its window. A second lock or a settings flag can't do this, because neither can wake the running window.

Edge cases matter here. The first copy may still be starting, may be stopped, or may be hung. In that case the ask times out, and the later copy shows a box saying the game is already running and returns 1. On success it returns 0.

I register OnLaunchedAgain only after the window exists, just before session.Start(). Raising also has to un-minimise the window and bring any open box up with it.

The process test should change to check three things:
- the second copy exits 0,
- its stderr contains "another copy is already running; its window was brought to the front",
- the first copy keeps running.